The store assumes it is the only program writing its folder, but the folder is often shared with sync clients, editors or another computer. Today a save replaces an entry's file even if someone else has just changed it, and a delete removes whatever file is there. External edits and deletions are not reported properly, and a text that could not be saved is lost when the folder changes. Saves and deletes should never overwrite a change the store has not yet seen; such changes should be read and reported first. Unsaved texts must survive external edits, external deletions and a change of storage folder.

Right now `writeEntry` returns a bool and calls `entryfile::writeText` with only the folder, path, text and an error slot. The write is unconditional. On success it records `tracker.set(saveTime, *path)`, clears the entry from `pending` and indexes it in the presenter. `deleteEntry` calls `entryfile::removeFile` the same way. On the reporting side, this file only handles `fileAdded`. It reads the file, overwrites the cached text and always calls `entryAdded`, even for an entry the store already holds.

The cause is that the store never remembers which version of a file it last wrote or read. So it cannot tell its own file from one a sync tool replaced a moment ago. I want a compare-and-write done inside the folder lock. The tracker keeps a stamp per path: device, inode, size and nanosecond modification and change times. `writeText` and `removeFile` get that expected stamp and return one of three outcomes instead of a bool: written, changed on disk, or failed. A millisecond modification time alone would miss two writes in the same millisecond or a rename over the file, so the full stamp is the better check. A plain touch still changes the stamp, though. That is why `writeEntry` can also pass `onDisk`, the text the store last saved or read. If the file still holds exactly that, the write goes ahead. `setEntryContent` passes the previous text only when the entry is not pending, because a pending entry's file does not hold the cached text.

A changed-on-disk result is not a save failure. `lastSaveError` is cleared, the entry is not marked pending, a listing is requested and the change gets read before anything is written over it. In `setEntryContent` I put the previous cached text back, or drop the entry if it was new. That way the coming report compares the file against what the store actually held, and the call returns false so the caller keeps its own text. `deleteEntry` refuses and requests a listing in the same way.

Added and changed reports should follow one rule, so both go through `fileFound`. If the entry is unknown, it is added. If the file's text is canonically equal to the cached text, only the time in the presenter moves and any pending flag is dropped, since there is nothing left to save. Otherwise the delegate hears `entryChanged` with the previous text. If that previous text was pending, it would be lost, so `keepAsNewEntry` first stores it under a fresh uppercase UUID and writes it. In `fileDeleted`, a pending entry is removed from the presenter and its file is written again. Any other entry is dropped and reported with `entryDeleted`. Listings now recur after every burst of watcher signals, so a name that is not an entry id should be logged only once; `skippedNames` tracks that.

Switching folders is the other way texts get lost. `containerDidChange` copies pending texts into `carried` before clearing the store. `initialIndexingCompleted` writes them into the new folder, under a new id if that id is already taken there. `setStorageFolder` retries pending writes into the old folder first, but only once its indexing has completed. The delegate interface needs `entryChanged`, `entryDeleted` and `containerDidChange`. The tracker needs `getStamp`, `requestListing`, a `set` that takes the stamp, and `setFolder`. Those still need a look.

Tests should cover these cases:
- An external edit between two saves makes `setEntryContent` return false, leaves the file untouched, and then produces `entryChanged` against the old text.
- A touch alone does not block a save.
- A pending text overrun by an external edit survives as a new entry.
- A deleted file with a pending text is recreated; without one, `entryDeleted` fires.
- Deleting a changed file is refused.
- Pending texts follow a folder change, including the id clash.